The file input readers for WAV, Vorbis and FLAC each carry their own copy of the same logic: releasing or rewinding the stream, counting closes, naming the file in messages, trimming exception text, and serving bytes from a decode buffer. The copies can drift apart. That logic should live once in the shared file-input base, and every reader should behave exactly as it does now.

At present TWaveIn, TVorbisIn and TFLACIn each define a Name that returns the quoted file name or "the stream". Each Release ends with the same branch: free the reader's own stream, or seek a supplied rewindable one back to its beginning. Each CloseFile runs Release when OpenCount is 1 and then decrements it only while it is above zero. The wave and Vorbis files also keep private AsReason helpers that strip trailing dots, plus nearly identical ReadBlock bodies. The one real difference in ReadBlock is that Vorbis, after RestartIfLooping succeeds and EndOfFile is still set, seeks back to StartSample because its file stayed open.

I'll move all of this onto TACSFileIn as protected members. ReleaseStream, Name and AsReason go in this file. CountClose is a header template taking the release action. ServeFromBuffer is a header template taking a refill callable and a "restarted" hook. Wave passes a no-op hook, and Vorbis passes a small RewindIfStillOpen method. I'm using callables rather than virtuals so each reader keeps its own Refill or Fill name, and the header then needs includes for EACSException, algorithm and cstring.

The ordering has to stay exact. BufStart is reset before the first refill, and the hook runs between the restart and the second refill. Name uses FFileName directly, which is probably the same value FileName() returns; that needs a look. Tests should cover three things. A looping Vorbis read across the end must still rewind. Reading through the end without looping must return 0. An unbalanced CloseFile must leave OpenCount at 0.